Each stored wind point currently carries its own longitude and latitude next to its direction, speed and validity flag. Every frame therefore repeats the grid's coordinates for every point, which wastes a large share of the memory budget for decoded frames. Frames should keep only the wind values and derive point positions from the grid, so that more of a file fits in memory. Wind values and interpolation results must not change.

The test for the forecast set compares the control member's store with a plain single-member store in frames 0, 7 and 120. It does this by reaching into `frames()[f].points` and comparing the speed and direction of each `WindPoint` vector element. It also reads member 1's point 500 from frame 0 to check the 2-degree turn. Once a frame stores only `direction` and `speed` arrays plus the grid origin and increments, there is no `points` vector to index, so the test has to go through the store's accessors. I'll use `geometry(f).count` for the number of points and `store.value(f, p)` for the wind, which returns a `WindValue` without a place.

Using the store accessor rather than reading the frame's arrays directly has another benefit. It also covers frames made on demand: those hold empty arrays, and frame 7 or 120 may well be one of them, so comparing raw arrays would compare nothing. The assertions themselves stay the same. Sizes must match, speed and direction must be exactly equal at every point, and member 1 must keep the same speed within 1e-3 while its direction is turned 2π/180 within 1e-4, compared the short way round.